The persons main data module cannot answer storno-rule questions today. It cannot look up a storno rule id by its name. It cannot give a rule's percent for a booking date and valuta date. It cannot give the current AGG product value of a contract product. The calculation side needs these answers to book person account records through the storno reserve rules. The persons module should provide them, and they must be callable from any thread, since calculation runs off the main thread.

At present TdmPluginQVNWMMain holds the storno rule, storno rule item and contract-typed product state record sets, but it offers no way to query them. Meanwhile the calculations module is moving from a stub Do_AddAccountRecord to a real AddAccountRecord that applies storno reserve rules, and it has no way to reach this knowledge. I could put the lookups straight onto the data module and read its record sets. But the callers may be on any thread, and the module's shared record sets probably should not be moved about by concurrent callers. So I keep the logic in a separate TNWMStornoRuleLookups object. It is built in CreateRecordSets from qvrsStornoRules, qvrsStornoRuleItems and qvrsContractTypedProductTypeState, and the module owns it as a unique_ptr. The three public methods just forward to it. The header only forward-declares TContractFormula and TNWMStornoRuleLookups, and it includes HostDataTypes.h for the data record interfaces used in the signatures.

Edge cases: FStornoRuleLookups is null until CreateRecordSets runs, so callers must not arrive earlier. The calculations side already throws a clear error when dmPluginQVNWMMain is missing. An unknown rule name and a rule with no item valid for the dates both need a defined result. I still need to check what the lookups class returns in those cases. Tests should cover lookup by name, percent selection across date ranges, the AGG product value at a given date, and calls made at the same time from several threads.